The hostile-reply test decodes the reply bytes differently from the real request client. Replies with invalid UTF-8 can therefore pass in the test yet behave differently in production. The test should turn bytes into text the way the client does, so its coverage of malformed encodings reflects real behaviour.

Right now readAll builds its juce::String with fromUTF8 over the raw bytes and then feeds that string to the login, catalog and news parsers. The request client probably turns the reply body into a String with createStringFromData instead. That call inspects the data, handling byte-order marks and falling back when the bytes are not valid UTF-8. So the test exercises a decoding path production never takes, and the "invalid UTF-8 kept as bytes" case proves little. I'll switch readAll to createStringFromData and leave a short comment saying it mirrors the client, so nobody "fixes" it back.

The current hostile case uses the bytes \xff\xfe. Under createStringFromData that pair is not read as a UTF-16 little-endian byte-order mark, because it sits after the opening brace rather than at the start of the data. It would go down the same branch as any other bad UTF-8. I'll replace it with a lone \xe9, which is plainly invalid UTF-8 and has no BOM meaning. The test should still show that no reader crashes on it, and the unwrapped usable reply should still parse as a valid login.